The books loader mishandles two real-library cases. A book whose asset ID is an empty string should still get its highlights. When two library rows share one asset ID, each row should show the highlight, and each should hold its own separate annotation object. Today these cases are not reliably covered. A wrong match means highlights go missing or are aliased between books.

The existing test, AssetIDsAreDataNotSQL, feeds in asset IDs with quotes and an injection-looking string. It checks that each book gets only its own highlights and that the injected ID matches nothing. Two cases it never touches are an empty asset ID and a duplicated one. An empty string is easy to treat as "no ID" and drop, or to let slip through an SQL parameter path differently. A duplicated asset ID is easy to get wrong if the loader keys a map by asset ID. It then either attaches the highlight to only one row, or attaches one shared annotation object to both, so a later edit on one book changes the other. I want both rows to receive the highlight, and each to get its own annotation instance.

I'll widen the same test rather than add a new one, because the fixture already builds books and highlights this way. I add a "No id" book with asset "" and a matching highlight, plus a second "Plain again" row for asset "plain". The test should pin down that "No id" gets "empty id". It should check with ASSERT that "Plain again" gets "plain highlight", so indexing [0] is safe. It should also check that the two rows' first annotations are not equal (EXPECT_NE). If the loader fails any of these, I'll need to look at how it builds its asset-to-books mapping.